The project's line-length limit for C++ sources has been widened, but this test file (and the other test files around it) is still wrapped to the old, narrower limit. As a result, running the formatter over the tree changes these files. Any formatting check flags them, and every later edit to them picks up unrelated rewrapping noise. The test sources should be reformatted to the current style so the formatter leaves them untouched. Nothing the tests assert or exercise should change; only layout.

The test builds a fake probed NVMe disk with an EFI partition and two APFS partitions, plus a USB stick. It then walks the resulting registry plist. The `walk` helper collects a "BSD Name, Class, LinuxDevice" line for each entry that has a BSD name. Much of the file was wrapped to fit the older, tighter limit. The `out.push_back` in `walk` is split across two lines. The `container.volumes` initializer, the EFI and stick `push_back` calls, and the `disks[0].disk` initializer are broken up too. That last one was laid out by the formatter as an aligned table of columns, because the braced list didn't fit on one line.

The cause is purely mechanical. The formatter settings now allow longer lines, so the formatter's output for this file differs from what is checked in. The fix is to rerun the formatter with the current settings rather than rewrap by hand. That way the result is exactly what the tool produces and the check stays quiet. Hand-editing only the lines that look too short would risk leaving subtle differences the formatter still rewrites. The other test files that share the style need the same pass, because they show the same symptoms: `bsdNameOfLinuxDevice`, `recordsOf`, the `LoopDisk` fixture setup, the `VolumeListDrops` case tables, `dumpDir`, `machinePlistAt` and `entryOf`. It is probably simplest to reformat them all together so the tree is consistent.

Some spots need a glance after formatting, because the wider limit does not always produce the obvious result. The `container.volumes` list still doesn't fit on one line. The formatter now breaks after the opening brace and puts each volume record on its own line. The stick partition `push_back` breaks right after the opening parenthesis and keeps the whole braced argument on the next line. The `disks[0].disk` initializer, which used to be column-aligned, now fits on a single line, so its table layout disappears. The `nvme` `push_back` calls for partitions 2 and 3 keep their existing wrapping, since they still exceed the limit. All of this is expected formatter behavior rather than something to fight with manual breaks.

What must not move is content. Every literal stays the same: UUIDs, partition offsets such as `1 << 20` and `100 << 20`, sizes like `500ull << 30`, role constants, and flags. Argument order and the expected output strings are untouched, so the tests check exactly what they checked before. I'll read over the reformatted hunks specifically for accidental token changes, not just whitespace.

No new test is needed, because there is no behavior to pin down. The existing suite should build and pass unchanged, including the `MacView` naming test. A formatter dry run over these files should report no further changes, which is the real acceptance criterion.